Editing one key in a large score file means the whole text has to be parsed again before the writer can see the new tracks and where their lines stand. For big files this is slow and wasteful. I want a changed text, changed in one contiguous place, to be re-parsed only around the touched lines, starting from the previous parse. The result must be exactly what a full parse of the new text would give. When that cannot be done cleanly, the caller falls back to a full parse.

Today Score_Parse walks the whole text line by line. It copies each line into a buffer and hands it to _Score_ParseLine, which fills the tracks and, when asked, a ScoreLayout that records where each track's header and key lines stand. Nothing lets a caller reuse an earlier parse. I will first pull the loop out into _Score_ParseLines, which parses from a line start up to a line end with a given starting line number. That way a full parse and a partial one share exactly the same line rules: "line too long", the NUL check, and the "\r\n" line end taken from the text's first line only when that line is among those parsed. An `opens` flag set to false makes a new "[name]" line stop the partial parse with an empty error, so the caller can see that the track structure would change.

The new entry takes the old tracks and layout plus a change of the form (at, removed, added). It copies the parse, re-parses only the lines the change touches, and shifts every later layout offset by added minus removed. It declines, leaving the outputs untouched, when the change touches or creates a "[name]" line or the lines do not parse. In those cases a full Score_Parse gives both the answer and the right error line. The edge cases need care: a change at the very start, which can alter lineEnd; a change at the end without a final "\n"; and a removed or added newline that merges lines. Tests should compare the result against a full parse of the new text across these cases, and check that the declining cases leave the outputs unchanged.